The query tests repeat themselves. Two tests each build the same "latest first" comparator on the pose date, inline and word for word. One test also spreads a small "first n rows of the whole ordered list" helper over several lines when one line would say it plainly. I'd like the shared ordering written once in this file so both tests clearly compare against the same rule. The test bodies should be shorter and read more directly. Test behaviour must not change.

In sortKeyOrdersAsTheComparatorDoes and firstRowsOfALongListInTheWholeOrder, each test defines its own latestFirst lambda. Each lambda takes two LocationDeBenne pointers and returns x->datePoseMs() > y->datePoseMs(). Each test then passes it to a Query<LocationDeBenne> constructor as the comparator. The two copies are identical and capture nothing, so a single free function in an anonymous namespace near the top of the file can stand in for both. The Query constructor already accepts a lambda in that argument position. It probably takes a std::function or a template parameter that also accepts a plain function, but I still need to confirm the type compiles with a function name. The anonymous namespace keeps the function local to this translation unit. Leaving the name unchanged means the call sites read exactly as they do now.

The helper named first copies whole.records() into a local, then returns all.first(std::min(n, all.size())). I want it on one line, calling records() for the slice and again for the size. That is only correct if records() gives the same list both times with no writes in between. Nothing happens between the two calls, so it should be stable. However, if records() re-evaluates or sorts on each call, the second call adds cost, and the evaluation counts some of these tests check might move. I should look at whether records() is cached before I rely on this.

No assertions change. The tests should still show that the sort key ordering matches the comparator, and that the windowed first rows match the head of the whole ordered list.